The hardware resources widget hands its whole internal panel container to callers, and its tests reach into that container to count panels and fetch them by position. This ties everyone to how the widget stores its panels. The widget should instead answer "how many panels are there" and "give me the panel at this position" directly, so it can change its storage freely.

Today the test fixture gets a panel with `widget->panels().at(size_t(index))` and dynamic_casts it to `SpyPanel`. The registry test bounds its loop with `widget->panels().size()`, asserts that size equals 1u, and inspects `widget->panels().front()`. Every caller therefore depends on `panels()` returning some sequence container with `at`, `size` and `front`. That is a leak: the widget's internals have become part of its interface. I'll give the widget a count accessor, `panelCount()`, and an indexed accessor, `panel(size_t)`. I'll keep them narrow rather than returning a span or a const reference to the container, because either of those would still fix the storage shape.

The tests then move to the new accessors. `panel(index)` wraps `widget->panel(size_t(index))`. The loop bound and the size assertion use `panelCount()`. The `ZelLocationInfoWidget` check uses `panel(0)` in place of `front()`. One detail needs care: `at()` threw on an out-of-range index, so I have to decide what the new `panel` does there. Returning null is probably kindest, but the current tests only read indices that are in range. I also need to search for any other users of `panels()` and update them, then decide whether to drop `panels()` entirely. The existing test assertions stay the same. They still pin down that each purpose maps to the right panel kind, and that a kind without a maker falls back to the plain panel.